The benchmark times plain reads against readCodeFile by taking the best of several runs. Its first timed run is the first one to touch the freshly written file, so that run carries cold-start cost. The comparison should measure both readers on an already warm file so the ratio reflects the reader itself.

In measure, the snippet is written to a temporary folder, and then bestMicroseconds runs plainRead and then readCodeFile over it, adding the sizes to sink so the work is not optimised away. Sink starts at zero. That means the very first call of the baseline is also the first time the file is opened and read after being written, and the first readCodeFile call is the first use of that code path. Any one-time cost lands inside a timed run. Taking the best run probably absorbs most of this, but for small snippets or a low runs count it can still skew the ratio.

The simplest fix is to call both readers once before timing and use their sizes to initialise sink. That keeps the results used without adding a separate variable. Nothing else needs to change. This is a benchmark, so there is no test to pin down, and the printed line keeps the same format.